The flood fill that marks the cells reachable from a starting cell allocates heap memory on every call, sized for the largest possible level. It is a small routine that probably runs often, so that allocation is wasted work. I want it to run with no dynamic allocation while marking exactly the same cells as it does today, including on a fully open level of maximum size.

Today `FloodFrom` returns at once if the start is not `reachable`. Otherwise it marks the start with a space and runs an explicit depth-first stack held in a `std::vector`. On every call it reserves `MaxLevelSize * MaxLevelSize` pairs on the heap. Each neighbour that passes `reachable` is marked before it is pushed, so no cell can enter the stack twice. That gives a hard upper bound: the number of pushes never exceeds the number of grid cells. So the heap buffer is unnecessary. A local `std::array` of that same size, with a plain depth counter for push and pop, covers every case without growth or allocation. I prefer a local array to a static or thread-local buffer because it keeps the function reentrant. The array costs a pair of ints per grid cell on the call stack, which seems acceptable at this level size.

The bound depends on `reachable` rejecting out-of-range coordinates and already-marked cells. I still need to check that it does, because otherwise the index could overrun. I'll move the "marked when pushed" note up next to the array, where it justifies the size. `<vector>` is no longer needed, and `<cstring>` looks unused, but I should confirm that. A test should flood a completely open level of maximum width and height, which pushes every grid cell onto the stack. It should also compare marked cells against known results on a few ordinary levels and check that an unreachable start leaves the grid unchanged.